In the edit forms, pressing Enter in a line edit accepts the form. That is wrong when the line edit has a word-completion popup open: the Enter the user presses to pick a suggestion also submits the whole form. Choosing a completion with Enter should only fill in the word and leave the form open. A plain Enter with no completion being picked should still mean OK.

Today `CxSQLEditForm::WatchChanges` connects every watched `QLineEdit`'s `returnPressed` straight to `OnOK`, queued so the edit handles the key first. When a `QCompleter` popup is showing, the Enter that activates a completion probably also ends up emitting `returnPressed` on the line edit. So the form closes just as the user picks a word. I need to tell those two Enters apart. The completer's `activated(QModelIndex)` is the signal that marks the choice. When it fires I set a `cxJustCompleted` property on the edit, and a zero-delay `QTimer::singleShot` clears it on the next event loop pass. The `returnPressed` handler then queues `OnOK` only while the flag is not set.

I prefer this to disconnecting `returnPressed` while the popup is visible. It does not depend on the popup's visibility at the moment of the key, and it needs no event filter. The order of the two signals matters. If the completion's `returnPressed` came before `activated`, the flag would not be set in time, so I should check that order. The completer is read once, when the edit is first watched. An edit that gets its completer later would be missed, so I should confirm that completers are attached before `WatchChanges` runs.

A test should cover both cases. Enter in a plain edit still accepts the form. Selecting a suggestion from the popup with Enter leaves the form open, and the text ends up in the edit.